The randomized edit-model test checks typing, deleting, Enter, Tab and undo against a plain text model. It never drags a selection with the mouse, so dragging text to copy or move it, and undoing that, are not checked at all. I want drag-and-drop mixed into the same random sequences. A plain drag should move the text and Ctrl should copy it. Empty selections and drops onto the selection itself should be included. Undo should still restore every earlier state. Drag is an everyday way to edit, and its undo steps are easy to get wrong.

The test picks one of several commands each step with `pick(9)`. Cases 0 to 7 are keyboard-style edits and selection changes, and the default is undo. After each command it compares the editor with `TextModel`. It also pushes a history entry whenever the text changed or something was inserted, and it joins an insertion with a selection that was just deleted. `displayOf` and `offsetOf` convert between byte offsets and display positions, and they live privately in this file. Nothing here sends mouse events, so the press, move and release path that drags a selection never runs under the model.

I'll widen the pick to `pick(11)` and add two cases that share one body. Undo stays the default and still takes one value of the range. Each drag step picks two character starts, sets the selection with `SetSelection`, and presses at the caret, which is the selection's end. Then it moves and releases at a drop point, with Ctrl held on release for a copy. I want real Qt mouse events through the widget, because calling an internal drop routine would skip the press-inside-selection decision I want covered. The scroll test wants the same press, move and release helpers, so they belong in the shared test support alongside `pointAt`. `displayOf` and `offsetOf` move there too, and this file imports them with using-declarations.

The drop point has to be on screen, or the release lands outside the text and means something else. I'll try up to 20 random starts and keep the first one whose row lies between `TopLine` and `TopLine + VisibleLines`. Its x must also fall inside the text area. That means right of `TextLeft` unless `HorzOffset` is zero, and at most `TextLeft + TextAreaWidth`. If none fits, I fall back to `b`, where the press happened. That is harmless because dropping on the selection changes nothing.

Several edge cases need care in the model. If `a == b` there is nothing to drag. The press then starts an ordinary selection, so the model ends with the anchor at `a`, the caret at the drop, and a selection only if they differ. A drop anywhere from the selection's start through its end inclusive changes no text and only moves the caret. A move gives two undo steps: the removal, then the insertion. The drop offset shifts down by the length when it lies after the removed range. A copy is a single insertion. I expect it to join a just-deleted selection when it lands exactly at `deletedSelectionAt`, mirroring the typing rule, so it only pushes history when the offsets differ. I need to check that the editor really merges there. Either way the caret ends at drop plus length, and `deletedSelectionAt` is cleared.

Because drags record their own history, the generic bookkeeping after the switch must skip names starting with "drag". Otherwise it would push a second entry. Drags that end without a selection also need the anchor reset to the caret, like typing. A drag that turned into a selection must keep its anchor. The step name records the dragged range and drop offset, so a failure trace shows exactly what was attempted.

What the test should pin down is the text, caret and selection after each drag. It should also pin down that undo walks back through exactly the states in `history`. That means two steps for a move, one for a copy, and none for a no-op drop. A copy joined with a prior deletion should come back in a single undo.